Data discs burned with the program read poorly on Linux. There is no way to ask for Rock Ridge, to write symbolic links as links instead of the files they point to, to give files permissions and owners suited to sharing the disc, or to leave out the checksum list. These choices need to be in the settings window, stored with the other settings, and handed to the data burner. Existing setups must keep today's behaviour: Rock Ridge and checksums on, links still followed, and permissions left as they are.

The stored settings already hold the data-disc choices next to each other: Joliet, Iso9660v1999, UdfBridge and DriveIndex. They are read, written in a fixed save order and round-tripped through a settings table. I am adding four booleans to the same structure: RockRidge and Checksums default to true, LinksAsLinks and SharedPermissions to false. The defaults matter most. An older settings folder that stores only the language has to come back with exactly these values, so an upgrade changes nothing on disc except that Rock Ridge and checksums stay on as before.

I keep the fields flat and stored independently, even though links-as-links and shared permissions only apply while Rock Ridge is on. I could store them as one combined value or clear them when Rock Ridge goes off. Instead the window disables the two indented boxes and leaves their ticks alone, and the main window works out the effective link behaviour as RockRidge && LinksAsLinks. That way a user who turns Rock Ridge off and on again finds their choices still there, and the stored values are just what was ticked. ApplyDataSettings passes RockRidge, SharedPermissions (as the Rock Ridge normalize option) and Checksums to the burner.

Besides the structure, the reader and writer need four new keys in the save order, and the settings dialog needs the check boxes with message ids 107 to 110. The catalogue probably needs those strings too, which still needs a look. Giving the boxes object names lets the window test find them.

The settings test should pin down three things. First, the defaults when only the language is stored. Second, that the save order's length grows by exactly four, by bumping the matching term in the expected-size sum, so a key that is forgotten or doubled shows up. Third, a round trip with each of the four flipped away from its default (RockRidge and Checksums false, the other two true), so no field can pass just by falling back to its default.